The icon-grid scrolling benchmark compares our grid against a QListView peer and reports the ratio of their frame rates; the goal is 0.85 or more. Today the grid runs all of its frames first and the peer runs afterwards. The benchmark machine is shared with builds, so the two halves can meet very different load, and the ratio swings for reasons unrelated to either view. Both views should face the same conditions within one run, and only the grid's frames should count toward the benchmark's own timing. If the peer's icons cannot be drawn, the run should stop before any scrolling starts.

Right now BM_ScrollIconGrid loads the grid, waits until no visible cell is blank, and then scrolls it inside the state loop. Each frame moves the scroll bar by `step`, turns at either end, and calls processEvents once. It keeps one wall-clock span, `gridStart` to the end, as gridSeconds. Only after that does it build the QListView peer with the grid's cell size, columns and spacing and the same bitmaps from peerPixmaps. It hides the grid, runs the peer for the same number of frames in one block and divides the two rates. The grid half and the peer half therefore run at different times.

That is where the noise comes from. The machine is shared with builds, so a build that starts or stops between the halves shifts one rate and not the other, and fps_over_qlistview stops measuring the grid. Running both views on one fixed time slice is not possible, but alternating between them is. I'll let the grid run a stretch of frames, then the peer run a stretch of the same length, and repeat. Any load change then hits both of them roughly equally. I'm picking 250 frames per stretch: short enough to follow the load, long enough that switching views is not most of what gets measured.

For this, the peer has to exist before the loop. Its setup moves ahead of the state loop: cell size from `cellForItem({0, 0})`, the icon size, the model, the grid size computed from the viewport width after `show()`, and the current index. The step logic is now needed for two scroll bars, so I'll make it a small lambda that takes the bar and its direction. It returns whether it turned, and only the grid's turns feed the `turns` counter. The grid is no longer hidden, because both windows stay up the whole run. The two windows may overlap, so whether one repainting costs the other something still needs a look.

Timing gets more care. The peer's stretches run inside the state loop, so I'll wrap them in PauseTiming and ResumeTiming to keep them out of the benchmark's own time and its kIsRate `fps`. For the ratio I add up gridSeconds and peerSeconds myself with steady_clock, stretch by stretch. When the loop ends at a frame count that is not a multiple of the stretch, the grid's last partial stretch is added and the peer runs the same remainder. Both then have exactly `frames` frames. When the count is a multiple, the last peer stretch already balanced things. What remains is the brief span between resetting `stretchStart` and the loop's exit, which is negligible.

The skip case also changes. Today SkipWithError is called only after the whole grid run, and the peer loop just doesn't run. With the peer built before the loop, an empty pixmap list should skip right there. I also have to cancel the download queue and wait for it before returning, because the normal cleanup at the end is never reached. Another thing to check: `rss` and `workersRSS` are still read after the loop, and the peer and its pixmaps are alive by then. Those numbers will probably grow, so I need to decide whether that is acceptable.

A useful check is to run the benchmark several times while the machine is loaded and idle. The ratio should vary less than before. `qlistview_fps` should still match what the peer reaches alone. Iteration counts that are and are not multiples of 250 should both give equal frame totals, and a failed icon draw should skip cleanly and not hang.